Plugins cannot get at a host picture's pixels through this header. They can only register classes, run tasks and query the host. We need a way to lock a picture's pixel memory, either in a requested pixel type or in its native type, and then release it. Without that, plugins cannot read or write pixels, for example to convert bitmaps to pictures.

Right now the header exports background-task calls, version lookup and class registration, but nothing for pictures. The host side is gaining lock and unlock services reached by name ("REALLockPictureDescription", "lockPictureDescription" and "unlockPictureDescription"). The shared types header now describes the record's layout and the pixel type codes 10, 16 and 24. So the plugin-facing side needs three matching exports. The first lock form takes a wanted pictureType. The second gives whatever the picture natively holds. The third unlocks.

I'm keeping it as two separate lock entry points rather than one call with a sentinel type, because that mirrors the two host services. The key edge case is a refused lock. The doc comment has to say that the description's data stays null when the picture can't supply that type, so callers check pictureData before writing. The glue implementation clears the description before calling, which also covers a host that lacks the service. A test should check that pictureData stays null after an unsupported type or an unbound service, and that an unlock follows every lock that actually succeeded.